The snack bar, sharing, URL opening and package information live as process-wide static state, so every controller and test shares one snack bar. Tests cannot isolate notifications, and controllers cannot receive a substitute. Each owner should hold its own services, and start-up should create the program's single instance.

Today Utils is a static-only class. Utils::snackBarService() returns one shared SnackBarService, and Utils::showSnackBar pushes into it. Because of that, this test has to call dismiss() first to clear whatever an earlier test left behind. I am turning Utils into a QObject that implements Notifier and owns its snack bar, share service, URL handler and package information. Controllers such as KelvoAppController then take a Notifier pointer, and their tests pass a recording notifier in its place. I prefer this to keeping the static accessor with a reset hook, because a reset hook would keep the hidden global coupling. isOpenableUrl can stay static because it is a pure check.

The QML singleton now looks up the engine's Utils instance and may find none, so it has to tolerate a null service. In this test I construct a local Utils and show two messages. The test should pin down that the first message is displayed and that the second is dropped while one is already showing; a fresh instance starts out not showing anything, which is why the leading dismiss() is no longer needed.